After muting, the two-way audio test waits a fixed 1.5 seconds and then records the "muted" step. Nothing in it checks that both sides have actually gone quiet, and a fixed wait can be too short on slow machines. The test should wait until silence is observed on both ends, with a bounded timeout.

Today, once `wait_for` sees both levels above `kSpeaking`, the callback calls `engine->set_muted(true)` and schedules a one-shot `g_timeout_add(1500, ...)`. The comment says this gets past the jitter buffer and the meters' window. After that the test reports the levels and connection states and tears the links down. The reported levels are never checked against anything, so a mute that fails still passes the step. The fixed delay is also a guess about how long the buffer takes to drain.

I'll replace the timer with the same `wait_for` helper already used for "audio both ways". The new wait is "silence on both sides", with an 8000 ms bound, and it passes once `level(a)` and `level(b)` are both below 0.005. That polls a real condition instead of sleeping, and it probably fails the run through `wait_for`'s timeout path if silence never arrives. The teardown moves unchanged into the new callback. Because `wait_for` takes a plain lambda rather than a GSource callback, the trailing `return G_SOURCE_REMOVE` and the `nullptr` user-data argument go away. The reported states should still show the links up while muted.